Several UI classes, AnimImageView among them, each keep a raw NSTimer and repeat the same schedule, invalidate and weak-self callback code. Timers that are left uninvalidated can keep firing after their owner goes away. Timer ownership should be uniform and clean up automatically, so these classes stop carrying their own copies of that lifecycle logic.

AnimImageView currently holds a shared_ptr to an NSTimer and declares resetTimer and an onTimer callback that takes the timer as a parameter. The same pattern shows up in ScrollHandler, PopManualControl, TitleView and others: each schedules the timer through a weak-self lambda, calls invalidate in resetTimer, and sometimes also in a destructor. That code is duplicated, and any owner that forgets to invalidate leaves a live timer behind. I'm moving all of these owners to the shared wrappers in ui/popup/one_shot_timer.h. AnimImageView animates on a fixed tick, so it takes a RepeatingTimer rather than a OneShotTimer, the same choice PopManualControl and TitleView make.

In the header, resetTimer becomes an inline reset() on the wrapper. onTimer loses its NSTimer parameter, and the forward declaration of NSTimer is no longer needed. The .cpp still needs work: restartTimer should call restart with weakBind, the out-of-line resetTimer has to be removed, and any destructor that invalidates the timer should be checked. A test should confirm that stopAnimating halts ticks, that restarting the animation does not stack two timers, and that destroying the view stops any further callbacks.